The SQLite and ClickHouse row-scope oracle tests each carry their own copy of the same check: every corpus statement is answered as the oracle answers it or refused, too much refusal fails, and the plain reads must be answered. The copies have already drifted, so the check should be shared by both.

Both oracle tests loop over the corpus and ask the server as `op`. Each answered statement is compared with `AskDirect` on rows and columns, and at most eight mismatches are reported through `ADD_FAILURE`. Each test then expects no leaks, prints the count, requires `answered` to exceed a third of the corpus, and requires a list of plain reads to match the oracle. The copies already differ. The SQLite one formats `op` with `value_or`, and its plain reads include the first summary view. The ClickHouse one dumps `server.Log()` only when there are leaks. I am moving the loop into the oracle helper file, next to `AskServer` and `ShowAnswer`, declared in its header. The plain reads become a parameter because the summary read is specific to the SQLite test, and `op` takes the optional form.

The helper does not hold the server, so the ClickHouse caller keeps the log dump and conditions it on `HasFailure()`. That now also covers refusal and plain-read failures, which is arguably better. The helper file needs gtest, because `ADD_FAILURE` and `EXPECT_*` outside a `TEST` body still attach to the running test. The ClickHouse `op` probably converts implicitly to the optional, but that is worth checking. The tests themselves should behave as before. Refusing every statement must still fail on the one-third bound, and a leak must still name the statement.